The engineer cannot give the calc sheet its own upper specific resistance (Pa/m) for 自动选管径: it is fixed. The sheet should keep this value with its other settings, save it in the sheet file next to the limit and the entrance's available pressure, refuse an unusable answer such as 0, and undo and redo it like those settings. A sheet replaced from a file should take the value over. A replace that changes only this value must still count as a change.

Today a CalcSheet Step carries each non-row setting as its own before/after pair: loops, limit and available pressure. begin_step copies each pair from data_. apply writes each back according to the direction. replace fills each "after" and then compares every pair by hand to decide whether anything changed. Adding the resistance limit this way would mean touching every one of these places, and if one is missed, undo or the no-op check quietly goes wrong.

Instead I group everything but the rows into a SheetSettings base with a defaulted operator==, and make SheetData derive from it. Step then holds two SheetSettings, before and after. begin_step copies data_ into both. apply assigns the chosen one onto the SheetSettings part of data_ and leaves the rows to the splices. replace's no-change test becomes the splices being empty and after == before. set_limit and know_loops only change the field they concern. Any setting added later is covered without further edits.

The catch is in replace. The loops there must stay what the step already holds unless network_given supplies the found loops, while every other setting comes from the incoming data. So I keep step.after.loops aside, assign the incoming data to step.after, and put the loops back. The resistance limit is a float with its default taken from the existing constant, which probably still needs checking against the chooser's type. The file reader and writer, a grid key with a refusal message, and the header's Step all change too. A test should pin down that 0 is refused and 80 Pa/m is taken, that both values are written to the file, and that undo restores a cleared available pressure.